When a bitmap font description cannot be parsed, Font::load returns false and says nothing. The font simply does not appear, and nothing in the log tells the developer which file was broken or why. A bad font should still not be fatal, because the engine should keep running. But the failure should leave a trace in the log that names the file at fault, so a broken font description can be found without stepping through the loader in a debugger.

Right now Font::load wraps m_engine->parseXmlResource in a try block with a catch-all that returns false. That keeps a malformed font from bringing anything down. It also throws away the exception and whatever it says about the failure. The parser probably already builds a message that includes a line of the form "XML File: <name>", since the include-chain tests expect that text. So the information exists and is dropped at the catch.

I intend to catch const std::exception& instead of everything, and pass e.what() to m_engine->logPrintf with a short "Font not loaded:" prefix before returning false. The "not fatal" behaviour stays the same: load still returns false and throws nothing derived from std::exception. The other option is to drop the try block and let the exception reach the caller. That would turn a cosmetic problem into a crash, which the existing test BrokenDescriptionsFailWithoutThrowing rules out. Narrowing the catch has one cost: anything thrown that is not derived from std::exception now propagates. I still need to check that the parser and resource layer only throw std::exception subclasses. I also need to add <exception> to the includes. The reflowed addGlyph call is formatting only.

For the test, I extend BrokenDescriptionsFailWithoutThrowing. After loading "<font><glyph</font>" from fonts/broken.xml, engine.log should contain "XML File: fonts/broken.xml\n", printed alongside the log on failure. The check for the missing file, fonts/absent.xml, still expects false. The remaining churn in the test file is include ordering and line wrapping.